Two UI test files each keep their own private copy of a file-reading helper, and one of them also has a helper that picks a loopback port nobody listens on. These should live once in the shared UI test support header, so that tests do not carry diverging duplicates and later tests can reuse them.

Right now the main window tests define ClosedPort and ReadFile in their own file, and another test file repeats ReadFile word for word. ClosedPort opens a protocol::Socket, listens on port 0, and returns the local port the system handed out. It checks the listen with EXPECT_EQ, which ties it to gtest. I am moving both into the testing namespace of the shared header as inline functions. That header has to pull in fstream, sstream and the protocol socket header. Both test files then drop their copies and add using declarations.

A helper in a shared header should not depend on gtest assertions. So when ListenOn fails, ClosedPort returns 0, and callers can treat that as "no port". The socket is closed when it goes out of scope, which is why the port is probably free with nobody listening. Another process could still grab it, but that is accepted. The tests already covering these paths should pass unchanged.